When almanac rows are produced for a named zone, the next new moon and full moon dates appear in the offset of the row's own moment. This is wrong when daylight saving changes in between. In March in Berlin, the full moon of 2.4.2026 is shown in winter time. Each phase date should be shown in the offset the zone actually has at that phase.

Today RowCalculator::calculate enters a moment's date, time and zone and presses Calculate. The DatePhase1 and DatePhase2 fields then hold the phase dates in the fixed offset that the Timezon field shows. That offset is the right one for the moment itself. It is not right for a phase that falls after a change of offset. So I want a method on RowCalculator, called after calculate, that rewrites the phase dates for a given Zone. The moment rows call it only when the plan has a named zone. The method should only delegate to a window-level helper that can also serve elsewhere.

The helper parses the phase text back to a local time and finds the instant in the shown offset. It asks the zone which offset is in force at that instant. It leaves the text alone when that offset matches, and reformats from the shifted local time otherwise. Empty phase texts stay empty. Phase dates are whole minutes and offsets are whole quarter hours, so the shift is exact. The header needs to include places/Zone.h. The test should calculate 28.3.2026 in Europe/Berlin. It should pin that Timezon stays "1" and that DatePhase2 becomes "2.4.2026 4:13".